Writing many files in a batch is slow because each file is staged and flushed one after another. Render output and folder exports should stage their files from several threads at once, so the flushes overlap, without corrupting the staged set.

Right now `StagedWrites::prepare` appends each finished target to `targets_`, and `size()` reads that vector, with no guard on either. That is fine while one thread stages everything. But I want `stageApart` called from worker threads, both in the render loop, where each batch gets its own `StagedWrites`, and in `writeFolderFiles` through `runInOrder`, so the expensive per-file flush runs in parallel. Two concurrent `push_back` calls on the vector would race. So I'm adding a mutable mutex, `targetsMutex_`, and taking it only around the `push_back` and in `size()`. The file writing and flushing in `prepare` stay outside the lock, otherwise the overlap would be lost. I'm not locking `commit`, `stage` or `failure_`. The header will say that `stageApart` may run concurrently with itself only, never beside `stage` or `commit`.

Callers have to respect that rule. The render loop should commit a batch only after every picture in it has been reported. The folder writer should commit only after `runInOrder` returns. A render test should pin down that one picture blocked by a folder of the same name is reported alone, while the others are written and printed in list order.